Two benchmark programs each keep their own copy of the helper that takes the median of repeated runs. The apply benchmark also spawns the driver by hand and does not use the process runner the two benchmarks already share. Both should lean on the shared support, so the median and the process timing are defined once and cannot drift apart.

The shared benchmark header already provides the folder of small files and runProcess, which spawns the driver and reports the seconds, whether it succeeded and the peak KiB. The driver benchmark has a file-local median that sorts a copy and returns the element at size/2. The apply benchmark has an identical median, and its driverApply does its own posix_spawn, sends stdout to /dev/null, waits on the child and checks the exit status. I am moving median into the header as bench::median. It keeps the same behaviour, so with an even count it returns the higher of the two middle values. The header will need algorithm for std::sort.

Every call to median in both files then becomes bench::median. driverApply shrinks to a call to bench::runProcess with the driver, "apply" and the folder. It fails when succeeded is false and returns run.seconds. That leaves spawn.h, sys/wait.h and the environ declaration unused in the apply benchmark, so they should go.

Before relying on it, I still need to confirm that runProcess discards stdout the way the hand-written spawn did and that it passes on the XDG_DATA_HOME value set by setenv. Otherwise the apply timings could shift. An empty vector passed to median would be undefined behaviour, but every caller here probably fills it from a fixed number of rounds.